RKMP phases cannot carry quaternary interaction parameters. A database with an L x_i x_j x_k x_l term for four constituents is either refused as malformed or, if it got through, would be evaluated as a ternary term. The RKMP excess energy should accept a quaternary record with one parameter set and evaluate it as L x_i x_j x_k x_l. It must supply the temperature derivatives, the composition gradient and the Hessian, so equilibrium calculations on multicomponent liquids include these contributions.

Today rkmp_excess sends any interaction with two indices to add_binary and everything else to add_ternary. A four-constituent record would therefore reach the ternary code and be read as three constituents, which gives the wrong result. I want to dispatch on index.size() with a switch: 2 goes to binary, 3 to ternary, and the default goes to a new quaternary routine. The validator is where the constituent count is really limited. It has to accept k == 4 only for rkmp, and only with exactly one set, so I am tightening the three-set alternative to k == 3.

The quaternary term is a plain product, so there is no need for a general monomial helper. I keep the four indices and their fractions in small std::array buffers. A lambda returns the product of the fractions with one or two positions left out; passing 4 as the index to leave out drops nothing. That gives f and its T derivatives from L.v, L.d1 and L.d2 times the full product. The gradient at q[a] is L times the product of the other three. The Hessian off-diagonal at (q[a], q[b]) is L times the product of the remaining two. The diagonal is zero because each fraction appears linearly. Records with the same four constituents simply add, just as they do in the sums. I still skip grad and hess when their spans are empty.

The header comment should document the quaternary form. A test should check f, the gradient and the Hessian against finite differences at a generic composition. It should also check that f_t and f_tt follow the temperature dependence of the parameter, and that a three-set quaternary record is rejected.